Our test server helper can only answer a request politely or stay silent. It cannot play the hostile servers we need to test against: one that drips its headers or body a few bytes at a time so it never looks stalled, or one that pours out headers or body without end. Without these, the new whole-download deadline and the size limits in the fetch code have nothing to prove them. Such servers should be easy to set up in a test, should send until the client gives up, and should stop promptly when the server shuts down.

Right now the connection helper's send loops on ::send until the bytes are gone and returns nothing. When ::send returns zero or less it just returns, so the caller cannot tell whether the peer went away. That is fine for answerWith, which sends one response and is done. A handler that keeps sending forever has to learn that the client hung up, or it will spin. So send should return a bool: false when the peer has gone, and also false when the server is stopping.

The stopping case is the subtle one. A blocking ::send against a client that has stopped reading, for example one that hit its size limit but has not closed yet, can sit with a full socket buffer for a long time and hold up the server's shutdown. So before each send I check server_.stopping_, and I poll for POLLOUT with a short 20 ms timeout. If the poll returns nothing I go round again, which rechecks stopping_. Another option is non-blocking sockets with error handling spread over every caller, but the poll keeps the change inside send, and the other handlers carry on as before.

For trickling I need a pause that also gives way at shutdown. A plain sleep_for of 100 ms, repeated without end, would still return, but it would keep doing so for as long as the handler loops. So sleepUnlessStopping sleeps in 5 ms slices and returns false once stopping_ is set. On top of that, trickle sends a string in small pieces with a pause after each piece and returns false when cut short. Then the handlers become simple loops that run while the helper returns true.

There are four hostile servers. trickledBody sends a 200 head and then repeats a small HTML line three bytes at a time. trickledHead sends the status line and then numbered header lines one at a time with pauses, so the head never ends. endlessBody sends a 200 head and then 64 KiB lines, each 64*1024-1 x's plus a newline, as fast as the client takes them. endlessHead sends 1012-byte filler header lines without end. Each one reads the request head first and returns if it is empty, the same way answerWith does. The pause is a parameter that defaults to 100 ms, so a test can make the trickle slower or faster than its stall timeout.

Edge cases: the trickle must never pause as long as the client's stall timeout, or the client fails on a stall rather than on the deadline, which is not what we want to test. In the endless handlers, a client that closes after its limit makes send fail, and the loop ends. If the client keeps the socket open but stops reading, the poll loop ends once the server stops. I also need the algorithm and chrono headers for std::min and the timing types.

The fetch tests should pin down a few things. Against trickledBody with a one-second total timeout, both the rule fetch and the simple fetch throw InternetError, well before the stall timeout would matter. The test should check the time spent, since the deadline is the point. Against endlessBody, the fetch throws and the error names the body size limit. A small reply exactly at the limit still succeeds, and one a byte over it fails. The endless head should run into the transfer's head cap in a similar test.